Several source files each define their own private check for whether a character is a decimal digit, and at least one also carries its own hex-digit-to-value routine that repeats what the shared platform hex-digit header already offers. The copies agree today, but nothing keeps them that way, and a reader has to check each one. I want a single shared definition of "is a decimal digit" used by the system-flag codec and the other places that parse or validate digits, with no change to what any of them accepts or produces.

In the system-flag codec, an anonymous-namespace IsDigit tests whether a character falls in '0' to '9'. ReadDigit uses it after checking that the 1-based position lies inside the cell, and returns None otherwise. The same IsDigit appears in the column type code, the cell-edit key rules, and the file that maps port cells to names. The rights mask has a local HexValue that matches platform::HexDigitValue, which already lives in the shared hex-digit header and, per its comment, counts any other character as 0. So the problem is only duplication, and the fix is to add an inline decimal-digit check to that header next to HexDigitValue and call it everywhere.

I keep the plain ASCII range rather than switching to std::isdigit. isdigit depends on locale, and a negative char passed to it is undefined behaviour. It would also not work as a predicate for std::all_of without a cast, which the column code needs. The new check has the same signature as the old IsDigit, so those std::all_of calls keep working. While I am in the codec I rename the text helper TwoDigits to TwoDigitText. That sets it apart from ReadTwoDigits and keeps it from being confused with names in the shared digit header. It is still file-local, and its callers in DateText, TimeText and WritePeripheral need updating. Whether anything else relies on the old local names is worth a quick search.

Tests should show that behaviour stays the same. ReadDigit should return None for a non-digit, for position 0 and for a position past the end. DateText and TimeText should keep producing six zero-padded characters, and DateText should return empty outside 2000 to 2099. WritePeripheral should write two digits for values 0 to 99 and refuse values outside that range. The rights mask should read lowercase and uppercase hex the same way and treat any other character as zero.